Triangle span drawing is slower than it should be. Every span of every triangle goes through an indirect call. Each call looks up the triangle's texture, material, Phong gradients and fog settings all over again. The last group of four pixels in a span is also read and written lane by lane. Triangles should draw faster with exactly the same output. That includes a viewport whose right edge falls inside a group of four pixels: pixels past that edge must keep what they held, for both opaque and blended faces.

Today DrawTriangle picks one of 24 TriSpan instantiations from kSpans, using the texture mode, perspective, blend and Phong flags. It then walks the triangle's rows and calls that function pointer once per span. Each call starts by fetching the same per-triangle data from RasterState: the TexInfo, the MaterialInfo, the PhongGrad for pr.phong, the fog flag and the fog colour. That data is identical for every row of the triangle. The indirect call also keeps the compiler from seeing the span body together with the row walk, so nothing is hoisted or inlined across them.

I want the dispatch to choose a whole triangle instead of a span. I'll make the row walk itself the template and rename it TriRows. It builds a small per-triangle SpanSetup holding the prim, the texture pointer (or nullptr), the material, the Phong gradient pointer (or nullptr) and the fog settings. It then calls TriSpan directly, with TriSpan marked always_inline. The SPAN_CLONES attribute moves from TriSpan to TriRows, because TriRows is now the outer function that gets cloned. The table becomes kTriangles of RowsFn, and DrawTriangle indexes it exactly as before, so the existing flag encoding stays the same. I could instead keep the per-span pointer and just cache the lookups somewhere in RasterState. That would add shared mutable state across band threads, though, and would still leave the indirect call inside the row loop.

The second cost is the span's tail. Right now n is min(4, xe - x), so the last group of a span loads depth and colour with a partial LoadLanes and writes back lane by lane. Most spans end in a partial group, so this path is hot. I'll compute n from the row end instead, as min(4, s.width - x). A group that runs past the span's end but stays inside the row is then loaded and stored whole. The pixels past xe are masked out of live by comparing the lane index with xe - x, whenever x + 4 exceeds xe. Only a group at the very end of a row still goes lane by lane. Those extra pixels lie in the same row, and therefore in the same band and thread, so no other thread writes them at the same time.

The whole-group store is only correct if dead lanes get back exactly what was loaded. I still need to check that the store and blend path selects on live for colour and depth, rather than writing computed values into every lane. Because live now always covers four lanes, the Phong loop and the nearest-texel fetch loop must run over all four lanes and skip dead ones, instead of stopping at n. At a row end, any unloaded lanes are already dropped by the xe mask, since xe never exceeds clip_r, and that is probably no more than the width.

One edge case matters most: a viewport whose right clip edge falls in the middle of a group. There the pixels just past clip_r belong to whatever was drawn before. The per-triangle setup also has to stay valid when Tex or Phong is zero, so those pointers are only formed when the template asks for them.

A test should draw a full-size red quad first. It then renders a green quad through a smaller viewport whose right edge falls inside a four-pixel group, once opaque and once with half alpha. Next it renders an empty scene through the full view so that Update brings every pixel over. Finally it checks two things on every covered row: the last column inside the viewport is green, and the next columns up to the end of that group are still pure red.